The crew portraits look flat and too alike. The mouth is little more than a line, the cheekbones hardly read, and the eyes look sleepy under a heavy band of lid shadow. When a portrait is shown in a red or blue room, only one channel carries the picture. The face then loses its light and shade, and only the lit wall against the dark behind it still shows contrast.

Each crew member's face should read as a distinct, modelled form at console size, in every room: lips with real volume, a visible cheekbone structure, and open, lively eyes.

Today the overlay pass in `features` does little for the mouth. It paints `chin_shadow`, `stubble`, `creases`, `brows` and `eyes` over the rendered head. `creases` strokes the parting, a thin pale curve just under it for the lower lip's light, and a shade band 8.5 units below. Nothing in the pass gives the lips area or colour, so the mouth reads as a drawn line. Nothing marks the hollow under the cheekbone either, so the bone shows only through the model's outline. The lid crease is a faint double stroke at 0.10 and 0.14 alpha. The lid shadow across the eye runs 4.5 units down at 0.62, which swallows the top of the iris.

The model side is changing alongside this work. The cheekbones grow and sharpen per member, and jaw and chin vary more. `lid_top` rises so the eye is more open. The tint settling gains a local-contrast term. The painted layer has to match those changes, or it either fights them or stays too weak to survive one channel.

For the mouth, I am painting two shapes rather than sculpting lips into the model. At this picture size the modelled mouth barely registers, and a painted shape gives direct control of tone. The upper lip gets a closed path: out from the corners, up to two peaks of a bow either side of a dip, then back along the parting. It is filled in a deeper, darker mix of skin and red because it turns away from the key light. The lower lip bulges below the parting, fuller in the middle and thinning to the corners. It is filled lighter. A soft highlight sits on it toward the key-light side, as a radial gradient filled inside an ellipse squashed to 0.35 of its height. That filled lower lip replaces the old pale stroke. I am also moving the shade under the lip down from 8.5 to 10 units so it sits below the fuller shape rather than on it.

A moustache, goatee or full beard hides the upper lip. In those three cases I skip the upper shape and paint only the lower lip, so no lip colour shows through the hair. Sizes scale with `f.lips` and the view scale, so a thin-lipped face stays thin. The bow's width follows half the projected mouth width, which copes with the three-quarter turn.

For the cheeks, I am adding a rotated, flattened radial dark under each cheekbone, mirrored per side. Its depth grows with `f.cheekbones` and `f.age`. At zero cheekbones it still has a floor of 0.1, so every face gets some shape. A faint warm light goes on the bone's top above it, stronger on a bony face. The order matters. Hollows go after `chin_shadow` and before `stubble`. Lips go after `stubble`, probably so stubble specks don't land on the lip. Both come before `creases`, so the parting stroke sits over the lip fills.

For the eyes, the lid is now higher in the model, so I am shortening the lid shadow to 3 units and easing it to 0.5. The lid crease gets darker, at 0.14 and 0.30 with a narrower core, so the socket still reads. The key catchlight grows to 1.45 and moves slightly lower so the eye looks wet and awake.

The test should pin down what the user cares about. It should take the central square of each crew portrait, where the features sit, and require a wide spread of tones in both the red and the blue channel, not just across the whole picture. The alien portrait should be excluded, since it has no human features.